The mailbox display's focus frame should appear the moment the widget gains focus and vanish when it loses it, with no stale frame left on screen. Today the repaint that keeps the frame in step is spread over two separate focus handlers. It should live in one place that follows focus changes.

Right now MailboxDisplay overrides focusInEvent and focusOutEvent. Each calls the QAbstractScrollArea base and then viewport()->update(), because the viewport paints the focus frame. That works, but two handlers carry the same side effect, and each has to remember to chain to the base. I want a single override of event() that checks for QEvent::FocusIn or QEvent::FocusOut, schedules viewport()->update(), and then returns QAbstractScrollArea::event(event). The base still runs its normal focus handling. Because update() only queues a repaint, scheduling it before the base call changes nothing about what gets painted.

FocusIn and FocusOut arrive for every focus reason, including window activation changes, so that path is probably covered too. The header has to swap the two declarations for a bool event(QEvent*) override. A test should give the widget focus and take it away, then check that the viewport repaints each time and that the frame is drawn only while the widget has focus.